The settings window reaches the program's context and the current plan only through the display window. This forces the display to hand out its internals to anyone holding a view of it. Applying edited settings also works through a long, fragile chain of separate calls: stop the count, cancel the set-up, clear counts, prepare, show the ready state, and queue the set-up again. The settings window and the background window should get what they need directly. Applying a plan should be one clear step that stops the run and readies the display.

Right now SettingsWindow takes only a LayoutView and SettingsLinks. Everywhere it needs the clock, the registry, the notifier, the ini or the plan, it calls m_display.context() or m_display.currentPlan(). In apply() it reaches into m_display.hostState() to clear run counts. It also drives RunCommands step by step: stopCounting, cancelSetUp, prepareOnlyNext, queueSetUp. The showReady callback sits in the middle to reset the menus. The display is acting as a service locator. Worse, the order of those steps belongs to the run logic, not to the editor. I'll pass AppContext& and CurrentPlan& into the constructor and keep them as members, and drop the context() and currentPlan() accessors from the display. I also need forward declarations for AppContext and CurrentPlan in this header. BackgroundWindow gets a const CurrentPlan& the same way. In apply(), I hand the edited plan to commands->takePlan(edited, PlanTaken::StopRun) and let RunCommands own the stop-and-reset sequence. That is why showReady leaves SettingsLinks.

One edge case: commands can be null, for example in tests. Then apply() should still replace the current plan directly, so the stored plan and the editor stay consistent. Every place that constructs these windows, and every caller of the removed accessors, needs updating. I'd test two things. First, apply with commands set calls takePlan once with the edited plan and StopRun. Second, apply without commands still leaves the current plan equal to the edit.